Zooming the plot near a point away from the origin keeps going long after neighbouring pixels map to the same double, so the view turns to mush. Zooming in should stop once a screen unit no longer spans distinct doubles, and wheel zoom should keep the point under the cursor fixed.

Today zoomAt appears to refuse only when the zoom factor would leave the float range. At (1, 1) that happens after 55 steps, with the axis label reading " 2.775558E+38", and a refused click leaves cenx untouched. But that limit ignores where the view is centred. Around x = 2 the spacing of doubles is far coarser than near 0, so a screen unit collapses onto a single double long before the float limit. I want a beyondPrecision query that checks whether a screen unit still spans at least two doubles, and a zoomAbout for the wheel that keeps the world point under the cursor fixed and refuses once precision would be lost.

The existing float-range test clicks at (1, 1). I move it to (0, 0), because near 1 the new precision check could probably fire first, and that test should stay about the float range. It should also assert that beyondPrecision is false there. The new test wheels about (2, 0) from a fresh view and expects exactly 21 steps, which matches the comment that a screen unit spans two doubles up to 5^21. After that, beyondPrecision should be true, toWorld at (2, 0) should still give exactly 2.0, and a zoom-out about the same point should succeed and keep 2.0 in place. I still need to check whether zoomAt itself should use the same precision guard.